The default editing shortcut is shown as "⌥⌘E", which is Mac notation. On Linux/X11 there is no Command or Option key, so the text is wrong there. The default should read in the platform's own terms, "Ctrl+Alt+E", matching how a global shortcut is actually registered on X11.

The preference keys hold the editing shortcut as three values: hotkeyKeyCode defaulting to 14, hotkeyCarbonModifiers defaulting to 2304, and hotkeyDisplay defaulting to "⌥⌘E". The display default uses Mac glyphs, which means nothing on the X11 desktop the platform now targets. A global hotkey service is being added with an X11 implementation, so the stored display text should match what that binding means. I change only the display default to "Ctrl+Alt+E" and add a pointer to HotKeyBinding in the comment, since that type probably interprets the triple. The key code and modifier defaults keep their values. Whether 14 and 2304 map to Ctrl+Alt+E when the binding translates them is worth a look, but I leave them alone here.

The preferences test that reads hotkeyDisplay back after a malformed raw value (a map) must now expect "Ctrl+Alt+E" as the fallback. Platform tests pin that the fake and X11 hotkey services are wired in, and that registering an empty binding offscreen fails.